The storage fault injector has no way to make an expander answer an SMP request with a failed function result. Today a fault on an expander's SMP request can only fail the I/O control, delay it, or make the expander vanish. The expander always answers normally otherwise, so the code that reads SMP function results (for example "function failed") cannot be exercised. I want a fault key, "smp_result", that makes the expander answer its SMP requests with a given function result. This should work on both the direct route and the wrapped SMP route. The key should be refused at load wherever it could not act.

A fault in this header has keys for the I/O control's error, the open error, a miniport return code, the SRB status and the command statuses. None of them reaches inside an SMP response. The SMP path in the other file calls SmpFault, which matches a fault at the Command stage. It returns only an error and a delay, and AnswerSmp then writes a normal response. So the caller only ever sees a successful function result. I'm adding an optional one-byte smpResult to Fault, which fits a byte-wide result. I'm also documenting it in the I/O-control line of the header comment, in the list of what a fault injects, and in the list of what CheckFault refuses.

The result can't be folded into the IoResult, because that carries a Windows error and a delay. Putting it there would make the I/O control fail when the request has actually completed. Instead SmpFault reports the result through an out parameter and resets it to zero on every path. After AnswerSmp fills the response, Smp writes that byte at offset 2 of the response buffer, but only when it is non-zero. A vanish or error still returns early, before any answer is written.

LoadFault has to accept "smp_result" with a bound of 255. It has to count the key as something a fault injects, and include it in the error message. SaveFault has to write it back out. CheckFault should refuse the key on a command fault, on an open fault, and on any node that is not Kind::Expander. Tests should check that the injected result comes back on both the direct SMP route and the wrapped SMP route. They should also check the load-time refusals on a disk and on an expander with "scsi".